The recorder view model has grown repetitive and carries a misleading name. The finished but unexported recording is exposed as a "temporary URL" even though it holds a plain file path. The start and finish sequences each carry their own copy of "release the capture, then say what went wrong". The clock and the note each have their own timer loop, and several places copy a stopped capture into the pending fields by hand. I want one clear, path-named accessor and a single home for each of these behaviours. Each rule about reporting failures or holding a pending recording then lives in one place and cannot drift.

Today the header declares `pendingTemporaryURL()` over `m_pendingTemporaryURL`, but callers such as `exportAgain`, `recordAgain` and `retry` only test it for presence, and it is filled from `CaptureOutcome::path`. It is a filesystem path, so I am renaming it to `pendingTemporaryPath` and updating the test rig's `pending()` helper to match. In `shutdownForTermination`, the path, summary and lock from a stopped capture are copied into three fields by hand. That same copy is probably needed wherever a recording finishes, so I am adding `holdPending(const CaptureOutcome&)`. I forward-declare `CaptureOutcome` in the header rather than include it.

`runStartSequence` ends by cancelling the recorder and then choosing a phase. A failed release wins. Otherwise a cancellation goes to idle and any other error becomes failed. The finish sequence probably needs the same ordering, but it may not want a cancellation to go back to idle. So I am moving that tail into `releaseThenReport(Error cause, std::optional<Phase> whenCancelled)`. The start path passes `Phase::idle()`, and a caller that passes nothing leaves the phase alone on cancellation. Because the helper awaits a release, it takes its own `QPointer` guard and checks it after the await. Pulling the tail into a helper is simpler than keeping two hand-written copies and having to keep their precedence in step.

`runClock`, `runNoteTimer` and `beginClock` are two loops that differ only in period, in whether they repeat, and in what they do when they fire. I am replacing them with `restartTimer`, which cancels the task in a slot (`m_clockTask` or `m_noteTask`) and starts a new one, and `runTimer`, which calls a member function pointer after each period. The per-timer actions become `tickClock` and `clearNote`. Restarting must cancel the previous task first, so a rapid second note cannot be cleared early by the old timer.

While touching shutdown, I am also tightening the lifetime checks there. After the stop, the model bails out if it is gone. After each release, a failure is returned, and on the last release the result goes back to the caller even when the model has vanished. Tests should pin down these points. A pending path must survive a failed export. A failed release must be reported ahead of the original error. A cancelled countdown must return to idle. The rig needs `waitForKind`, a `contents` reader and a `toString` for phases so that `QCOMPARE` prints them readably.